The ANSI status screen rebuilds its whole frame on every redraw, even when nothing has changed: same board state, same terminal size, same wall-clock second. That means taking a fresh snapshot and re-rendering identical text each time, which wastes CPU in the idle loop. Idle redraws should reuse the already-composed frame, and the output must stay byte-for-byte the same.

Right now run_ansi reads the board's counter through wait_for_change with a zero timeout. It then builds RenderParams from the size, language and console wall time. Every pass calls render_status_screen on board_->snapshot() and compose_ansi_frame, even when the result has to equal the previous one. Only four inputs vary between passes: the change counter, the column and row counts, and the whole-second wall time. Russian is fixed per screen. So I cache the composed body next to a key built from those four values, and rebuild only when the key differs or the cache is empty. The clear-screen prefix for a resize stays outside the cache, because it depends on whether the size changed since the last draw, not on the body itself.

I also swap the zero-timeout wait_for_change for a direct read of change_counter under board_->mutex. That should give the same value without going through the wait machinery. The header needs to declare frame_body and the FrameKey type with an equality operator. It also needs the body_ and body_key_ members. The empty check covers the first draw, when the default-constructed key could match by accident. Tests should pin three things. An unchanged counter, size and second reuses the cached body. A board change, a resize, or a new second triggers a rebuild. And the cached frame's bytes are identical to a freshly composed one.